Writing a document with compressed object streams is noticeably slower than writing it without them, and on large documents nearly all of that extra time goes into deflating each object stream, one after another, on a single thread. The streams do not depend on each other, yet the machine sits mostly idle while they are compressed. Large documents should finish this step faster by using a few cores. Small documents should behave exactly as they do today, with no thread overhead. The output bytes must be identical to what the current code produces, and allocation failures must still be reported as they are now.

Right now pack_object_streams walks order.packed in sequence. For each stream it builds the text with stream_text, calls sx_deflate at deflate_effort::fast, and throws std::bad_alloc if that fails. It then writes the ObjStm header with N, First and Length into an out_buf and replaces the slot. Building the text and writing the slot are cheap. The deflate call is the costly part, and each stream's deflate reads only its own text. So the compression can run concurrently as long as the results land back in stream order before anything touches slots.

I'll split the loop into three phases. First, build every stream's text and its first offset up front, and sum the total size. Next, compress with a shared atomic counter handing out indices to whichever worker asks. Each result goes into a per-index slot that holds the malloc'd buffer under free_deleter plus its length. Last, serialize sequentially exactly as before, in index order, so the bytes match the current output no matter how the work was scheduled. I prefer the atomic counter to splitting the list into fixed chunks because stream sizes vary a lot, and dynamic hand-out balances them without any sizing logic. A thread pool would be more machinery than this one call site needs.

Threads only pay off on big inputs. Below a byte threshold on the summed text I use no helpers. Above it I cap the count at a small maximum and at hardware_concurrency. The calling thread always works too, so helpers is that number minus one. hardware_concurrency can return 0, and the min plus the decrement handles that by leaving zero helpers. Creating a jthread can throw std::system_error. I catch it and let whichever helpers already started and the caller finish the job, because the counter makes correctness independent of how many threads exist. jthread joins at scope exit, so every worker is done before I inspect the results. If sx_deflate fails in any worker, it sets an atomic failed flag, and the others stop taking new indices. After the join I throw std::bad_alloc as before. Buffers already produced are freed by their owners.

The deflate side needs to be reentrant and cheap to call many times. I still need to check that sx_deflate keeps no shared mutable state. Its tables appear to be allocated per call. Its initial output buffer is a fixed first_cap, which is wasteful when many small streams are compressed back to back. Sizing the first allocation from len, capped at first_cap, helps. So does not clearing the full head and prev tables on every block: clearing only the heads a block used, or the whole table for large blocks, with heads zeroed once at allocation. That cost is multiplied across threads, so it's worth trimming.

Tests should pin down that output is byte-identical between a document under the threshold and a large one, compared against the sequential result. They should also check that the N, First and Length values match each stream in order, and that a stream list of zero or one entries works. Tests of the deflate changes should round-trip multi-block inputs to confirm that the cleared heads never let a match reach into an earlier block.